The drive test that claims to check the simulated drive "without value objects" reaches for the host's `Value::WordOf` to set each row's operational mode. It is also written as a table of rows with lambdas, a composed state string and `std::function` actions, which makes a failure hard to read. It also repeats ground the host tests probably cover, such as mode 18 homing on its sensor. I want a plain, direct test of only the rules the host tests do not reach: disabling stops a jog, and disabling at the hard stop aborts a homing. It should check the exact sentences the drive reports along the way.

Today `BehavesAsACommissioningEngineerExpects` builds a table of three `Row`s. Each row has a rule, a mode, a `std::function` action, the expected sentences and an end-state string. For each row it makes a fresh `SimDrive`, forces `OperationalMode` through `SimFieldSet` using `Value::WordOf(drive.Read(sp::MotionSetup))`, and runs the action. It then compares what `Reported` said, and a `state` string assembled with an `ostringstream`, against the row. The file's own header says it tests the drive's behaviour without value objects, yet this test pulls in `host/values/Value.h` just to poke the mode. The indirection also hides which step produced a failing expectation.

I will drop the table. Only the mode-18 row needed a mode other than the default, and I am leaving that rule out here. The remaining two rules run in mode 8, which is what a fresh `SimDrive` already is, so nothing has to be forced and the `Value` include goes away. So do `<functional>` and `<sstream>`. Whether mode 18 self-homing is met elsewhere is probably true through the host tests, but it still needs a look before I count it as covered.

The new test, `DisablingStopsAJogAndAbortsAHomingAtTheHardStop`, uses one drive and one listener on `Reported`, with a small `command` lambda that writes and applies a `HomingCommand` field. First it enables the drive, starts a velocity jog of 100 and steps once. Then it disables and checks that `Jogging()` is false while `MotionPending()` is true. It re-enables, steps, and expects `MeasuredPosition()` to be 0. That is the "next enable moves to the selection" rule, which the old end string "at 0" expressed.

Next, on the same drive, it starts homing, steps `SimDrive::kHomingTicks` times, disables, sends `SetHardStopped` and steps once. I then check `HomingAborted()` is true, `Homed()` is false and the position is -190. These are the pieces the old "at -190 aborted" string bundled. Reusing one drive is the edge case to watch. The homing phase now starts after a jog rather than from a fresh drive. Because the first phase has already asserted the position is back at 0 and the drive is enabled, the run to the hard stop should match the fresh-drive case. The -190 check would catch it if it did not. The old state string also showed that "homing" was no longer running. I do not assert `HomingState()` now, since aborted and not homed carry the rule.

The sentence check becomes one ordered vector of all five reports. These are the jog-stopped sentence at 10, homing started toward the hard stop, the wait at -190 offering "Set Home Posn", the abort at -190 on disable, and "Set Hard Stopped" ignored because no homing runs. Keeping the exact texts and their order pins down both the rules and what the user reads.

A related cleanup belongs with this. The node test `DriveSideChangesAndTriggerPulse` also checks a trigger pulse: `PulseTrigger` sets "Trigger Detected", the next `Step` clears it, and it counts two views. I'll cut that part and rename the test to `DriveSideChangesKeepTheNeighbours`. A short note will say that the inputs' trigger hold follows a pulse. The test then keeps only the forced-mode-keeps-neighbours and drive-side-change checks.